On Windows, the paths the program builds from user-given names (a level, a settings folder, a special date's name such as "12:30" or "con") can contain characters or device names that Windows refuses, so those folders cannot be created. Such names should become names Windows can hold, and stay unchanged on other systems.

Today AppendComponents splits the text at '/' and '\' and drops empty, "." and ".." parts, but keeps every other part byte for byte. Nothing else adjusts them. Windows rejects <>:"|?* and control characters in names, silently strips final dots and spaces, and treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices, whatever their case or extension. I will put the fix in the platform layer as a per-component UsableName and call it from AppendComponents. Rejecting these names would block users, and escaping them would make them hard to read, so I replace bad characters with '_'. The function returns the name unchanged off Windows.

For the edge cases: a name like "..." trims to empty, and AppendComponents then drops it. Device detection looks at the stem before the first dot, uppercased. COM0 and CONSOLE must not match. I compare bytes as unsigned so that UTF-8 such as Cyrillic survives. The test should pin down each of these cases on Windows and the identity result elsewhere.